When the dialog fits itself to its content before it is first shown, the height it works out is wrong, so it grows too much or too little vertically. The fitting should give the same size whether the window is hidden or already visible.

In FitContent, for each list I work out how much wider and taller the dialog has to be. The height still missing is the rows I want to show, at most kRowsShown, times view->RowHeightPixels(), minus what the list shows now, and that is clamped to the room left on screen. Today "what it shows now" is view->viewport()->height(). While the window is still hidden, the view has not laid out its viewport, so that height is probably some stale default and not the real inner height. The dy result is then wrong before the first show.

I will take the height from the view's own geometry instead, minus 2 * view->frameWidth() for the top and bottom frame. The parent layout does set that rectangle before the window is shown. This assumes no horizontal scroll bar or header takes space inside the frame. I should check that for these lists. A test should fit a hidden dialog and a shown one with the same rows and expect the same dy. It should also cover a list that already shows every row, where dy must clamp to 0.